Saving can freeze the window. Before any progress shows, the save works out which encoding the output file uses. During the save it also lists the mounted volumes to shorten drive paths. Both run on the window's thread, so a slow or hung mount locks the interface with no way to cancel. Both steps should run as background work that shows progress and can be cancelled.

Today SaveFlow::run passes the output path to the unstorable check. UnstorableScan then calls FileEncodings::of on that path right on the GUI thread. Later, shortenPaths builds its roots lambda, which reads the mount table through Volumes::mounted(), also outside any background work. Only session.commit() goes through the LongWork wrapper. I'll hoist the BackgroundWork lambda into a local inBackground so all the slow steps share one progress message. A new Saves::outputEncoding will run the detection through it and return an empty optional when the user cancels. SaveFlow then returns false before warning or saving. UnstorableCheck will take a FileEncoding instead of the path.

The volume listing moves into Saves::run. The lazily filled roots lambda will call longWork, so the table is still read at most once per save, and only if some path needs it. pageOneSave and finishingSave will receive the roots. Tests should pin down three things. Cancelling during detection must stop the flow without touching the file. The check must see the detected encoding. The mount table must be listed at most once per save.